When vorlan-render is given a path ending in a slash, such as PACK.ZIP/, it should not try to draw it as art. That name means a folder, or the inside of a pack. It should report that the path is a directory and fail, the same way it fails for any other file it cannot open.

Right now openArt passes every path straight to file.open. If that succeeds, the art is drawn. If it fails, openArt complains with the path and the error text and returns false. A trailing slash is how a pack's inside is named (PACK.ZIP/), so it refers to a folder, never to a piece of art. I can't be sure file.open rejects such a name with a clear message. It might quietly open the pack itself, or it might give an unclear error. I'd rather not lean on that behaviour.

So I'll check in openArt itself. If the path is non-empty and its last character is '/', I set the error to strerror(EISDIR) and skip the open. That message matches what the system says for a directory, and it goes through the existing complain path. I need cerrno and cstring for this. Only a trailing '/' counts. Paths like PACK.ZIP/LOGO.ANS still open as before, and an empty path still reaches file.open. A test should check that PACK.ZIP/ fails with the "is a directory" message and that PACK.ZIP/LOGO.ANS still renders.